The benchmark reports only wall-clock time and frames per second for drawing four characters at 256 px. That does not show what the animation costs the machine. It should also report processor time per frame of four, and what share of one core that is at 30 frames per second.

Right now main loads four files and times the first frame. It then runs drawAll for 600 frames under a QElapsedTimer and prints milliseconds per frame and frames per second. Wall time answers "how fast can it go". It does not answer "how much does it cost to run at the rate we actually animate". Any work spread over several threads would hide in the wall figure, and idle time would inflate it. So I want the processor time of the whole process, every thread, over the same loop.

std::clock fits that. It needs only <ctime> and adds no new Qt dependency. I sample it right next to t.start() and after the loop, so both figures cover exactly the same frames. I convert with CLOCKS_PER_SEC to milliseconds. Dividing by frames gives the cost per frame of four. The core share at 30 fps is cpuMs/frames × 30 / 1000 × 100, which simplifies to × 30 / 10. That arithmetic is what I'd check by hand against the printed line. Whether std::clock really counts all threads on every platform we build for still needs a look.